When a WAV or AIFF file stores its samples in a form the program cannot read, the refusal only says the file is "not supported". This happens with ADPCM, MP3 or A-law inside a WAV, a compressed AIFF-C, or 64-bit float. The user cannot tell what is wrong with the file or what to convert it to.

An AIFF file with more channels than the program allows is also reported with a wildly wrong count, such as 4294967295 channels. Each refusal should name the actual encoding, or the real channel count, so the user can act on it.

Today the chunk walk looks at a WAV "fmt " chunk only to find its channel count. `checkChannelCount` reads four bytes, takes the little-endian short at offset 2, and sets `damage` when the count is over `maxAudioChannels`. Everything else about the format is left to the framework's reader. When that reader refuses the file, the opener falls back to `whenUnreadable`. So an IMA ADPCM WAV, an MP3 inside an extensible WAV and a 64-bit float WAV all end up with the same message. The AIFF path does nothing with "COMM" beyond clearing `problem`. An AIFF with a huge channel count therefore reaches the framework, whose AIFF reader takes a count over 32767 as negative and reports one over four thousand million.

I'll read more of the header myself: up to 40 bytes of "fmt " and up to 22 bytes of "COMM". From those I can name the encoding when it is one the framework's readers refuse. That text goes into a separate `unsupportedEncoding` field, not into `damage`. Damage stops the file before any reader opens. The encoding text is only a better explanation, used when the reader actually returns null. So if my guess about what the framework accepts is off, nothing that reads today stops reading. The opener's choice becomes: `damage` first, then `unsupportedEncoding`, then `whenUnreadable`. `checkChannelCount` keeps its job but takes a plain count, so WAV (little-endian at offset 2) and AIFF (big-endian at offset 0) can share it.

For WAV, tags 1 and 3 are readable, so I only flag a width over 32 bits. I word it like the existing "Unsupported sample format: … bit" text. Widths the reader takes but decodes wrongly are still caught after opening by `checkReaderData`. Any other tag gets a described message naming the format as hex, with a small table of common names (ADPCM, A-law, µ-law, MP3, AAC, FLAC and so on). For 0xFFFE I need the full 40 bytes. The sub-format GUID's first field is a format tag, and I compare the remaining 14 bytes against the standard tail and the ambisonic tail. The framework takes PCM and float under the standard GUID and only PCM under the ambisonic one. An unknown GUID gets its own wording, because its first field means nothing then.

For AIFF, the compression type sits at offset 18 of "COMM" and exists only when the chunk is longer than 18 bytes. A plain AIFF is therefore big-endian PCM with nothing to report. The types NONE, twos, sowt, fl32 and FL32 are readable. A known compressed type gets its name. An unknown type is quoted through `describeChunk`, or called "unprintable bytes" when it cannot be quoted.

Edge cases:
- A format chunk shorter than 4 bytes, or a failed read, still passes.
- When the chunk is under 16 bytes, the bit depth reads as 0, so no width complaint is raised.
- An extensible chunk under 40 bytes gets its own message.
- Each format or common chunk long enough to be read clears any earlier `unsupportedEncoding`, so a later chunk decides.
- After reading "COMM", a channel-count failure must end the walk, just as the WAV path returns.

The tags need constants for PCM, float and extensible. The file probably also needs the header that defines `maxAudioChannels`.

Tests should cover:
- an ADPCM WAV (0x11) and an unnamed tag (0x1234), each showing the hex code;
- an extensible WAV whose GUID names MP3;
- "ima4" and an unknown "zz24" AIFF-C;
- a 65535-channel AIFF reporting its real count;
- a 64-bit float WAV now saying "Unsupported sample format: 64 bit float." instead of the generic text.